When the glue is turned off, the fade of its displayed gain reductions is fixed at 1000 samples, whatever the rate. At 96 or 192 kHz it goes by noticeably faster than at 48 kHz. The fade should take the same time at every sample rate, matching its 48 kHz behaviour.

Today `offDecay` is a namespace-level constant built from `perSampleKeep (1000.0)`. That makes it a per-sample keep factor of 1 − 1/1000 that never looks at the rate. The other time constants in `ThreeBandGlue::prepare` are already turned into rate-aware coefficients with `onePoleCoefficient`. This one was left as a sample count, so its decay time shrinks as the rate rises. The shared helpers now offer `keepAtRate`, which raises a keep factor tuned at 48 kHz to the power 48000 / rate. It gives exactly the old factor at 48 kHz, so behaviour and tests tuned there stay put.

I'll keep the 48 kHz value as a constexpr double (`offDecayAt48k`) and compute the float `offDecay` in `prepare`, next to the other coefficients and before `reset()`. That means adding an `offDecay` member to the class header, initialised to 0.0f. Its comment should call the fade 21 ms, not 1000 samples. The output stage and tone stage get the same treatment elsewhere. A test should check that the displayed reductions fall by about the same amount after the same wall-clock time at 48 kHz and at a higher rate.